Restarting the programme on now from the archive works only through Ctrl+R, which mouse users never find. The channel banner should show a clickable "Restart" button when the archive allows it. A click must restart, and a fast second click must not toggle full screen.

Today PlayerPane::eventFilter on the video widget toggles full screen on any double-click, shows the controls on a mouse move, and only takes focus on a press. The banner is painted onto the picture by OnScreen, not as a real widget, so nothing can receive a click on it. The pane has to hit-test the press itself. I'll have OnScreen report where its button stands for a given area (restartPlace), and use the same rectangle for painting and for hit-testing so the two cannot drift. On a left press inside it, the pane emits restartRequested and swallows the event. Presses elsewhere go on as before.

One edge case: two quick clicks on the button would also arrive as a MouseButtonDblClick and switch to full screen. So a double-click inside that rectangle has to be swallowed too. The pane also needs setRestartable to feed the banner. Something outside the pane probably has to call it and connect restartRequested to the Ctrl+R path, and that still needs a look. The button should stay hidden when nothing is known to be on now. A test should check three things: a click just beside the button leaves the stream playing, a click on its centre plays the archive URL, and the recording's own banner shows no "[Restart]".